Removing rows from the journal archive, and changing how many months it keeps them, leave no trace in the audit trail. This covers the daily purge at startup, `archive purge` on the command line and purges from the window. An inspector cannot see when a purge ran, who asked for it, what it removed or the retention it used. A check that removed nothing should be recorded too. Retention changes should record the old and new value. The startup purge must be recorded, even though it can run before the audit trail is open.

Right now openWorkstationArchive calls current()->purge directly whenever lastPurgeDay() differs from today. The CLI's archivePurge calls archive.purge, and the retention command calls archive.setRetentionMonths. None of these writes anything to the audit trail. I want a single purgeArchive that every caller goes through. It reads retentionMonths before purging, runs the purge and records an ArchivePurge entry. The entry holds the cutoff date, the rows, summaries and conflicts removed, the months, and a trigger of daily, cli or window. It records even when nothing was removed, because the check itself is what gets asked about. changeRetentionMonths wraps setRetentionMonths and records old and stored values only when the clamped value actually differs.

The awkward case is startup. The archive probably opens before the audit trail does, so an immediate daily purge could not be recorded. I'm adding a DailyPurge argument, defaulting to Now so existing callers keep their behaviour. With Later, the caller runs purgeWorkstationArchiveWhenDue after the audit trail is open. That function returns nullopt when no archive is open or today's purge already happened. I prefer this to moving the audit trail's opening earlier in startup, which could ripple through other code. The startup code still needs a look to pass Later where the audit trail opens after the archive.

The CLI call sites switch to the new functions, using CommandLine for the trigger. The window's purge and retention controls probably need the same treatment with Window. Tests should check several things: an empty purge is still recorded; a clamped retention that equals the old value records nothing; a second startup on the same day does not purge; Later defers the purge until it is asked for.